This header does not match the project's formatting style. Two of the inline click handlers, for the cast and memo lists, are written on one line that runs past the line-length limit the rest of the code keeps to. The trailing comments on the array members are padded one column further than the formatter leaves them. I want the header to come out unchanged when the formatter runs, so real edits are not buried in whitespace noise.

The slots lstCast_Click and lstMemo_Click are each written as a one-line body that calls presenceSearch. lstArasuji_Click between them is already broken over three lines, because its longer enum name pushed it past the limit. The cast and memo lines are probably just over the limit too, around a hundred columns. Breaking all three the same way makes them uniform and keeps them inside the width. Packing them tighter another way would be undone by the next formatter run.

The comments on lblSyoyu_, lstSyoyu_, textBoxes_ and textLists_ mark which indices are used and which lists the slots stand for. They are aligned one space too far right. The formatter wants them two spaces past the longest declaration, which is the textLists_ line, so each shifts left by one column. The comment text stays exactly as it is.

Nothing here changes behaviour: the slot signatures, the calls to presenceSearch, and the array sizes all stay the same. No test of behaviour applies. The check is that the formatter leaves the file untouched afterwards.

Other files are being reformatted in the same pass, and the text-presence search is being reworked there. This header only needs the whitespace fixes, but I should still check that presenceSearch's callers compile against the reworked search functions.